Whenever anything in the select menu changes, such as moving the highlight or replacing the choices, the whole screen is drawn again. The engine now redraws only the screen areas that change. The select window and its items should report where they paint, so that menu changes redraw only those areas.

The component base now has a `paintExtent` hook. By default it reports nothing for a component that is not drawable. For one that is drawable, it says the extent cannot be told, and any change to that component while it is shown on the screen then marks the whole screen. `XG_Select`'s item and its window are both drawable and neither overrides the hook, so every highlight move or relayout still falls back to a full redraw. The item draws the owner's cursor colour, its picture and then the text line, all inside its own rectangle. The plain `extentIsOwnRect` is therefore right for it, the same as for `GUIImage`, `GUITextLine` and `GUIColorRect`.

The window is less simple. It fills "the window box" with the window colour. That box is probably derived from the configuration rather than being exactly its own rectangle. So I declare the override here and define it beside `draw()`, where I can return the box it actually fills. I need to check that definition against `draw()` so the two cannot drift apart.

A test should pin down that moving the highlight marks only the affected item rectangles. It should also check that a hidden or off-screen menu marks nothing, and that a change to the window marks its box rather than the full screen.